Some types still carry a leftover "T" prefix, such as TCommandLog and TInstanceLock, while ShellServices, LoggingServices and the rest of the namespace do not. Callers have to remember which spelling each type uses. The types should follow the project's plain naming so the code reads consistently.

LoggingServices wraps an inner ShellServices and keeps a reference to the command log as a TCommandLog. It takes that log in its constructor and stores it in log_. Every other type this class touches uses unprefixed names, and so do the functions that go with the log, such as CommandLogPath. The prefix does nothing except make the log type, and the instance lock, stand out as oddly named. The fix is a rename to CommandLog. I will not add an alias that keeps the old name working, because an alias leaves two spellings in use.

The class's behaviour does not change. Only the constructor parameter type and the member type change. Every place that constructs the log must also change: WinMain in the GUI entry point and RunCommandLineProgram. In RunCommandLineProgram I also rename TInstanceLock to InstanceLock while I am there. The log's own declaration and definition need the rename too, and I still need to grep for any remaining T-prefixed uses. No new test is needed. A clean build of both entry points is what confirms the rename.